The end-to-end test where the next customer is rung and saved while the send-after-sale session hangs currently prints a timing. It measures from Total (F1) to the next scanned line and writes a "[ measure ]" line to standard output. That line is noise in the test log. It asserts nothing, and it splits the test fixture's tender-and-total step into separate pieces just to fit the measurement. The test should go back to checking behaviour only: sales keep being rung, tendered and saved while the back office hangs, those sales go out with the next session, and each invoice reaches the server once.

Right now the fixture has three helpers for tendering and totalling. Tender presses F2, checks that the payment page is showing, touches mDept_1 to pay the whole balance in cash, and checks that there is one payment. Total presses F1, checks gSaleFinished, and returns gPrintRecordNo. TenderAndTotal just calls one after the other. The hanging-send test calls Tender and Total separately only so it can take a steady_clock reading between them. After the next Scan it takes a second reading and prints the difference in milliseconds with std::cout. Nothing compares that number against anything, so it can never fail the test. It only makes the output noisy and makes the test depend on chrono and iostream.

I'm dropping the measurement completely. I'm not turning it into an assertion with a threshold. A wall-clock limit in a GUI end-to-end test would probably be flaky on loaded machines, and the property that actually matters is already covered: the later Scan and TenderAndTotal calls succeed while Running() is still true. Once the measurement is gone, nothing needs Tender and Total as separate steps. So I'm folding them back into a single TenderAndTotal that does the F2, cash, and F1 sequence with the same expectations and returns the invoice number. I'm also removing the now-unused chrono and iostream includes.

The comments need updating too. The one above the test no longer mentions F1 to the next scanned line being measured. It now says the next customers are rung, tendered and saved while the session hangs, and that their sales go with the next session. The in-test comment now reads "the next customer, straight away, and the one after". I'm leaving the order of the steps alone: WaitUntilHeld, scan 1002, tender and total, scan 1001 and 1002, check Running, tender and total again. The checks on payment page, payment count and saved flag all stay where they are.

There is nothing new for the test to pin down. It still has to show that the second and third sales are saved under their own invoice numbers while the back office is hung, and that each invoice reaches the server exactly once. I should also check that no other test in the file calls Tender or Total on their own, since after this change only TenderAndTotal exists.